The RAW, HEIF and JPEG XL picture plugins each carry their own copy of the code that decides whether a file name ends in one of the plugin's extensions. The copies can drift apart, and every new plugin would need yet another one. All plugins should make this decision the same way, case-insensitively.

Today each plugin's `HasOwnExtension` works the same way. It finds the last dot with `strrchr` and gives up if a '/' follows that dot. It then copies the tail into a `std::string`, lowercases it with `std::tolower` and compares it with the plugin's list. I am moving this logic into a static inline `ZelHasExtension` in the shared plugin header, next to the other helpers. It has to be plain C-compatible code with no `<string>`, so it scans once for the last dot, resetting at '/', and folds only ASCII A–Z. That makes the result independent of locale, unlike `tolower`. The RAW plugin keeps its `OwnExtensions` table and calls `any_of` over it with the helper. HEIF loops over its four extensions. JPEG XL drops its wrapper and calls the helper directly. `<cctype>` goes, but I still need to check whether `<cstring>` and `<string>` are used elsewhere in the RAW and HEIF files.

Tests should cover several cases. A null name or null extension gives false. Upper and mixed case match. A dot inside a directory component, as in "a.b/c", does not match. A trailing dot does not match a non-empty extension. A prefix must not count, so "x.cr" must not match "cr2" and "x.cr2" must not match "cr". Only the last extension counts, so "x.jxl.bak" fails.